Several facts about record fields still live outside the field table, so the table is not yet the single source for them. Searching a range on some detail fields ignores the edit mask their box uses on the record form, so the range is typed differently from how the value is entered. Menus that list fields by one of their numbers need those fields in that number's order. Picture fields need to know which of the record's picture slots they show. All of this should come from the field table, so that adding or reordering a field cannot leave it out of step.

The field table already carries each field's name, title, caption list and index, kind, accessor, a set of numbers for the different parts of the program, and a small flag set. Today there are only two flags: Amount for money or hours figures, and TypedValue for fields whose search value is typed into the grid rather than chosen. Lookups by number go through static indexes built with IndexBy, as in FieldBySortKey. Three things are missing from the table: which fields need a masked range in search, the ordered list of fields behind a menu, and the picture slot of a Picture field. Code elsewhere probably keeps its own lists for these, and they should all be derived from the table.

For the masked range I am adding a third flag bit, MaskedRange with value 4, next to Amount and TypedValue. The search code can then test the field's flags instead of matching names or caption indexes. A flag fits here because it is exactly "a property that no number tells", which is what the enum's comment describes. In the table the bit goes on Detail2 through Detail5 and on Detail9. Detail0, Detail1, Detail6, Detail7 and Detail8 stay NoFlags. Where the search code currently decides this still needs a look, so that it reads the flag rather than a list of its own.

For menus I am adding FieldsNumberedBy, which takes a pointer to one of RecordField's int members. It collects every field whose number is not NotNumbered and sorts them by that number with std::ranges::sort and a projection. That needs <algorithm> in this file and <vector> in the header. The existing IndexBy indexes answer "which field has number n", not "all fields in order", so a separate ordered list is the better fit. It is built fresh on each call rather than cached in a static. The cost is trivial at this table's size, and it avoids one static per member pointer. The sort is not stable, so the result is only well defined if the numbers within one numbering are distinct. The rows I can see hold that, and a test should guard it.

PictureSlot walks the table in order and counts Picture fields until it reaches the given field by address, returning a 1-based count. The first picture gets 1 and later pictures follow in table order, so reordering the table moves the slots with it. There are two edge cases. A field that is not a Picture gets the number of pictures before it, which is not meaningful, so callers must only pass Picture fields. A reference to a copy of a row never matches by address, and the loop then falls through and returns the total number of pictures. Callers must pass references obtained from RecordFields or the lookup functions, never copies.

Other places need to move to these: the menu builders that list fields by a number, the picture display or binding code that maps a field to a slot, and the search grid's range editor. All of them should drop any hand-kept order or index they have now.

Tests should pin down several things. For each numbering in use, FieldsNumberedBy leaves out every NotNumbered field and returns the rest in strictly ascending order, with no duplicate numbers. MaskedRange is set on exactly Detail2 through Detail5 and Detail9. PictureSlot returns 1 for the first Picture field in the table and consecutive values after it.